The Python retargeter binding's BindQueries helper mixes two kinds of members: queries about positions and matches, and the properties that describe the retargeter itself and its last solve (last_stats, solver and the properties after it). This makes the binding harder to read and extend. Separate these two groups. The Python API stays exactly as it is, with the same names and docstrings.

At present BindRetarget builds the py::class_<RetargeterObject> and then calls BindQueries. BindQueries registers the matched-positions query and then goes straight on, in the same chained .def expression, to the read-only properties: last_stats (via Stats, reading Retargeter::LastStats), then solver and the properties after it. The query side and the identity/stats side share one function only because the chain was never broken. I will end the chain after the matched-positions def. A new BindIdentity will start a fresh chain on `c` with last_stats, and the existing solver onward part will stay attached to that chain unchanged.

I declare BindIdentity next to BindQueries in the anonymous namespace and call it right after BindQueries in BindRetarget, so registration order stays the same. I considered splitting by file instead, but a second function in the same place is enough. Nothing visible to Python should change. A test should check that last_stats still returns a dict with iterations, cost and converged, that solver is still reachable, and that the docstrings are unchanged.